The status bar's total size of ticked packages looks files up in the cache folder that was current when the window opened. If the cache file changes later, sizes come from the old folder. The totals should always reflect the current cache's folder.

Today `PackageSizes` takes the cache directory once, in its constructor, and `MainWindow` builds it from `folderOf(controller.cacheFile)` in its initializer list. Every later `addTicked` call then runs `lstat` on `cacheDirectory_ + "/" + cacheName + ".uxx"`, so a different `controller_.cacheFile` is never noticed. I could add a setter that re-seats the directory, but then every place that changes the cache file would have to remember to call it. Instead I drop the member and have `addTicked` take the directory as a parameter. `updateStatus` works it out from `controller_.cacheFile` once per call and passes the same value for all categories.

One edge case remains. `sizes_` still caches results by entry, so sizes found in an old folder could outlive a switch unless `clear()` runs. I probably need to check that the cache-change path calls it. The header comment needs updating, and the constructor goes away. A test should switch the cache file to a folder with different `.uxx` sizes and check that the ticked totals follow it.